Three gaps in the blog library need fixing. Publishing to an account whose server answers with a redirect either fails or is not handled sensibly. It should follow a move to another web address and publish there. It should refuse a redirect to a local file with a clear message and keep the draft. Exporting drafts whose titles contain control characters produces a backup that cannot be read back. Importing a very large backup freezes the window until it finishes. Users moving blogs or restoring big archives lose work or think the program has hung.

All three problems show up as user-visible behaviour in the library window, so I want tests at that level. Each test drives a LibraryRoot, a test CBlogServer and the controller. The fixes themselves live in the transport, the backup writer and the importer. I still need to check how each of those behaves today. My working guesses are these. A redirect from the XML-RPC endpoint is either treated as an error or followed without any check on where it points. The exporter probably copies titles into CDATA as they are. The import probably runs synchronously inside ImportIntoDrafts.

For redirects, the transport should follow a response that points to another http address and re-send the post there. It should refuse any other scheme, such as file. The refusal should go through the normal message path with its own summary text. I want that text to be a named constant in blog_transport.h so the test can compare against it exactly instead of copying the Chinese string. I could simply never follow redirects. That would break accounts whose host really has moved, which is the common case. The refused case needs the usual failure cleanup. The progress window must close, the draft must stay in 草稿箱 (count still 1) and must not be moved to 已发日志, and the list model must still show the one row. The test answers No to any modal, so a retry prompt cannot hide a leftover state. For the followed case, I check that the redirect target actually received requests, so it is not enough that the first server happened to say yes.

For export, XML 1.0 cannot carry most C0 control characters. A title such as 三 followed by \x01 and \x1f therefore makes the whole backup unreadable. Escaping will not help, because character references to those code points are invalid too. The right fix is to drop them when writing. Throwing away the whole article would be worse. I am adding \x7f to the sample as well, even though XML allows it. The test should only require that \x01 is gone and that the title still begins with the three UTF-8 bytes of 三. It should not pin down the exact result for characters that XML accepts.

For large imports, the work has to leave the window thread. The test writes 100000 items and then confirms three things. ImportIntoDrafts returns while BackgroundRunning() reports one job. A 10 ms QTimer ticks during the wait. BackgroundDone arrives within a generous timeout. After that, the success message should report 100000, the draft node should read 草稿箱[100000], and the model should be back to paging, with Total at 100000 and rowCount at kPageRows. If it loaded everything into rows at once, the UI would stall again.

The large file also covers edge cases the importer has to get right. Each title is a CDATA section split around a literal ]]> sequence, so the importer must join adjacent CDATA pieces into a title like 第1篇]]>. The items have no pubDate, and the stored date must never be the literal string "NULL". That string looks like what you get when a missing value is formatted carelessly in a batch insert. That insert probably needs batching inside a transaction, or it will not finish within the timeout.

I also need to confirm that the background job hands its result back to the window thread before it touches the tree or the model. The existing junk-file case still expects a clear message and no additions, so error reporting from the worker must still reach CModalAnswerer.